The code mixes two pointer and reference styles. Some declarations attach `&` and `*` to the type (`const InputState& in`, `const char* text`) and others attach them to the name. The parameter-set tests, the integration tests, the number-conversion and formatting tests, and the failure and parameter headers are all affected. We want one style everywhere, with the symbol next to the name (`const InputState &in`), and clang-format's wrapping and alignment applied throughout. This is cosmetic only and must not change behaviour. It matters so that reviews show real edits instead of whitespace churn.

Right now the test file for ReadParameterSet writes references and pointers with the symbol bound to the type. This covers `FailureText(const InputState& in)`, `catch (const RunFailure& f)`, `Contains(const std::string& text, ...)`, the `const char* text` member in the step-divisor case table, and the loop variables over string literals. The neighbouring files use the same left-bound style: the RunFailure constructor, the ReadParameterSet declaration, the TestRun helper, and the conversion and formatting tests. A formatter configured for right-bound pointers would flag every one of these. That is the inconsistency I want gone.

I am running clang-format across all of these files rather than hand-editing only the one I'm touching. Otherwise the style keeps drifting and the next person reformats it anyway. Reformatting also rewraps a few things elsewhere:
- The `Integrate(...)` call in TestRun::Go now fits on one line.
- The packed case arrays in the number-conversion tests break one case per line.
- The format-test columns realign.

I leave those as the tool produces them instead of fighting the formatter. In this file the changes are purely spelling: `&` and `*` move next to the identifier, and no expression, literal or control flow changes. The Russian expectation text "Деление на ноль" and the "A11", "Xs", "Xsf", "Xm" names stay byte-identical, which matters because they are compared against the failure message.

Since declarations like `ReadParameterSet(const InputState &input, ParameterSet &p, double &NextIndex)` only change whitespace, there is no ABI or overload concern. No new test is needed. The existing suite passing unchanged is the check: the step-divisor cases, the zero-divisor refusals and the singular-reactance messages should all still behave as before. I'll also confirm that a formatter check over the tree reports nothing afterward.